When the login page refuses a sign-in, the cursor stays where it was, usually on the Login button. The user then has to click into the right box and clear it by hand. Whether the fault is an empty or unknown enterprise ID, an empty or unknown user name, a wrong password or a failed verification, focus should land on the box at fault with its text selected, ready to retype.

Separately, when no keyring is reachable and "remember password" was ticked, the next start should show that box unticked with an empty password. The user name should still be remembered.

Today the window wires the controller's status text, enabled state and field refreshes, but nothing tells the window which box caused a refusal. After a click on Login is turned down, focus probably stays on the button. I want the controller to state which field is at fault and the window to act on it. The controller decides what went wrong, and the window only knows its own line edits, so a signal carrying a LoginController::Field fits better than having the window parse the message text. The window maps EnterpriseId to txtSvi, UserName to txtUser and Password to txtPsw, then calls setFocus and selectAll on that edit. With no field at fault it puts focus back on Login, so Enter tries again.

Refusals come from two places, and both have to report a field. The model's own checks catch an empty enterprise ID, an empty user name and a wrong password. The login page's answer codes catch the rest: 9002 points at the enterprise ID, 9003 at the account and 1002 at the password. I still need to look at where the controller turns each of these into its prompt and emit the field alongside it.

The test should pin down all six refusals in one table. For each case it resets the failed-attempt counter, clears the emulator script and, when the case has a code, adds a login rule for it. It fills the three boxes, puts focus on Login first so a move has to happen, clicks, and then checks three things: the window is still visible, focusWidget is the expected QLineEdit found by object name, and its selected text equals its whole text. For the empty-box cases that last check is trivially true, which is fine: the focus check carries them. The test should also confirm that no session ended.

The keyring problem is of another kind. When the keyring cannot be reached, the password is not stored. The remember flag is probably still saved as ticked, so the next window shows a ticked box beside an empty password, which is misleading. The remembered state should follow whether the password was actually kept. The user name should still be saved as before.

For that test I make the fake keyring unreachable, log in successfully with remember ticked and check that the main window was shown. Then I reset gDataSets and close the process store, so the new window reads from storage rather than memory. It must show remember unticked, an empty password and the admin account name. I still need to check that closing the store this way does not disturb the fixture's teardown.